Passwords are now salted per database: the server form of a password depends on a salt that the database itself supplies, not only on the login and the password. The login tests still build server forms and the Admin fixture from login and password alone. Their stored hashes and login attempts therefore no longer match what the application computes. The login tests need to follow the new rule. Users, including the Admin on both the local and the remote database, should be stored and logged in with forms salted by that database's own salt, so the tests check real behaviour again.

In the login test fixture, initTestCase creates the local database, then makes the Admin with fx::CreateAdmin(conn, AdminPassword) and saves Jan, Ewa and Ola through a TUserManager. Each password goes through zorPassword::ForServer(login, password). Later, the remote case cleans the remote database and calls fx::CreateAdmin again. The settings case logs in as ola and as Admin with ForServer forms built the same way. ForServer now takes a third argument, the salt. fx::CreateAdmin now needs that salt passed in. The login form salts with the manager's PasswordSalt(). So the test no longer builds against the new signatures, and even if it did, its hashes would be computed differently from the application's.

The salt belongs to the database and is read before login through TUserManager::PasswordSalt(). That returns an optional: nothing means the call failed, and an empty string means an older database made before the salt existed. In the local setup I already build a TUserManager named maker, so I read the salt from it first and keep it in a member, FSalt. I verify that it is not empty, because a freshly created schema should always carry a salt, and an empty one would quietly hide the behaviour under test. I then pass FSalt to CreateAdmin and to every ForServer call for the local users. The logins in the settings case run against the local file, so they reuse FSalt.

The remote database has its own salt, and I must not reuse the local one there. In the remote case I construct a temporary TUserManager on the remote connection and pass its PasswordSalt().value_or(QString()) straight into CreateAdmin. I could store a second member instead, but this is the only place the remote salt is needed in this file. How the rest of that case logs in, through the zorx file and the application's own form, probably already goes through PasswordSalt, so it needs no salt of its own. I still need to look at it.

The other callers of fx::CreateAdmin must change too. The user manager tests keep a DatabaseSalt per case and key their cached digests by salt as well. The application's own CreateAdmin reads the salt itself and throws when it cannot. The database creation test compares the stored Admin hash against the salted form. Any remaining caller of the two-argument ForServer will fail to compile, which helps me find them.

The tests should pin down a few things. A salt is present on a new database. Users saved with that database's salt can log in, and the settings-driven tree view still depends on whether the logged-in user is ola or Admin. The remote Admin is made with the remote database's salt rather than the local one, so that a mix-up between the two databases shows up as a failed login instead of passing unnoticed.